The capture adapter the user picks is kept in two places: the Select Adapter dialog reads and writes its own "Capture Adapter" profile key, and the settings separately carry a capture driver. These can disagree. The adapter choice should be one setting, loaded and saved with the rest of the settings.

Right now StartCommand takes a Profile next to AppSettings only so it can pass it to AdapterSelection. The constructor reads the preselected adapter from the profile under the "settings" section and the "Capture Adapter" key. Accept writes the chosen name back there, or an empty string when Save is unchecked. The switches and file types already go into AppSettings. So the adapter lives outside the settings object, and AppSettings::m_captureDriver is a second copy that can hold a different value. I'm making m_captureDriver the single source of truth. AdapterSelection reads and writes only that field, and the Profile parameter comes off StartCommand, the constructor and Accept, along with the forward declaration here. I prefer this to having the settings load copy the dialog's key, because it removes the side channel completely.

Because old profiles hold both keys, AppSettings load and save probably need work. Loading should prefer "Capture Adapter" when that key exists, even if its value is empty, and otherwise fall back to "CaptureDriver". Saving should write the value under both keys. Callers of StartCommand still need to be checked and updated. The tests should pin down that preference order, including an empty "Capture Adapter" beating "CaptureDriver", and that Accept sets m_captureDriver or clears it when Save is unchecked.